Saving the pet when the window closes has to fail cleanly and succeed without side effects. Today the error report gives whatever wording the system uses for the error, so the user may see English in a Russian program. A file system mounted read-only is not checked at all. A save that can succeed must also leave the user's setup around the pet file alone: a symbolic link stays a link and its target gets the new record, the file keeps its owner and group when root saves, and a writable pet file inside a read-only folder is still saved.

Today the fault test checks five causes of a failed save: a read-only pet file, a read-only folder G, a missing folder, a file size limit reached mid-write and a full file system. In each case it expects the error box and, unless the folder is missing, the old record whole and no temporary file left beside it. For three of these it builds the expected reason from strerror through systemText. So it only checks that the report matches the locale's wording, which can be English. I want fixed Russian phrases instead: "нет прав доступа", "файл слишком велик", "на диске не осталось места" and, for a new case, "файловая система доступна только для чтения". The save code probably needs its own mapping from errno to Russian text. Picture loading is moving the same way through the system error text helper.

The read-only folder case has a flaw once saving is right. The pet file there is still writable, so a save that writes into the existing file in place should succeed. The old test expected a failure that comes only from needing to create a temporary file in G. I split it in two. In the fault test I delete the pet file first, so there really is nothing to write into, and then expect the access report, no file afterwards and no pet files left in G. In the new surroundings test the file stays and the save must succeed with the shown record. The chmod-to-0555, switch-to-nobody and skip logic is needed in both places, so it becomes a helper that returns why it cannot run, or an empty string when it closed the window. Handing the folder to nobody becomes a helper too. AsUser moves to a shared support header because the start-up test also needs it.

For a read-only file system I reuse the private mount namespace that the size-limited cases already depend on. I mount a small tmpfs on G, write the old record, remount with MS_RDONLY and close. Without the namespace or the right to mount, the test skips rather than fails. Since the missing and read-only folder cases now expect an empty result, I read the bytes and the file list the same way for every case and branch only on what I expect.

The new test covers five surroundings. First, a pet file that is a relative symbolic link into a sibling folder: after the save, the link must still point to the same target, the target must hold the shown record, and no stray file may sit beside it. Second, a link to a file that does not exist yet: start-up reports one problem, and the save must then create the target through the link. Third, root saving in nobody's folder: owner and group must stay nobody's. After that, nobody's own write through writePetFile must still work, which a root-owned replacement would break. Fourth, nobody's file in root's group, saved as nobody: the group must stay 0 even though nobody could not give a new file that group. Fifth, the writable file in a read-only folder.

I compute the expected record from what the window shows, using its title and labels with the save date. That way the test does not depend on how start-up aged the pet. The closing checks cover every case: no new report boxes beyond those from start-up, and exactly one Pets.pets in G.

The root-only cases skip when not root or when the effective user cannot be changed, because permission bits and ownership cannot be tested otherwise.